The launch tests for the start-up screen are split in two. One test walks the clean launch, where nothing is in the way. A separate table covers each failure that stops a launch, such as a registry that cannot be opened or closed, or a lock held by another program. The two set up the screen differently, and only the table checks what ends up in the registry file and how many message boxes appear.

I want one table to describe a launch both with and without obstacles, with the same setup and the same checks for every case. Then the clean path and the failure paths cannot drift apart.

Today StepsInOrder builds its own GreetLogic. It calls Form_Load, validates "12" through Text1_Validate, clicks Command1 with "AB" and "1", and then compares one long log that starts with "Blanke.Load". The table test, WhatStopsALaunchIsToldWithItsCause, never calls Form_Load. It sets state.subjectId to 12 directly before clicking. For each row it checks the log, the registry contents against kLine12, and exactly one dialog with the expected title and an exclamation icon. The clean path therefore never has its registry contents checked, and it never has the absence of a message checked.

I will fold the clean launch into the table as a "nothing in the way" row. Its setup does nothing. Its log runs from the append and the MakeDirectory through to ShowBlankeCross. The title field's default stays kAppTitle, and an empty title will mean "no message is expected". I considered a separate flag, but the empty string reads naturally, and the failure rows need no change.

For every row to start from a loaded screen, the loop will call Form_Load first. It will assert that the log so far is exactly "Blanke.Load" and then clear it, so each row's expected log begins at the click. This gives the failure rows the real load sequence they currently skip. I will keep setting subjectId directly instead of going through Text1_Validate. That matches the other rows, and the validation of a new ID is probably pinned down elsewhere in the filter tests; I should confirm that before dropping the call. The old literal "Append /lab/CurrentSubjects.txt" becomes the shared appended string, built from kPath.

Several checks need care. The registry comparison already keys on whether the log starts with the append, so the clean row expects kLine12 added, with no special case. The dialog count can no longer be a fixed ASSERT of 1. Instead I will expect 0 when the title is empty and 1 otherwise. An empty-title row then checks that orderCondition is 1 and continues before anything reads dialogs.shown[0], which would not exist. The later `EndProgram` continue only matters for rows that showed a message, so it can stay where it is.

The test's name and comment must now say both things, the steps in order and what stops them, so I will rename it to StepsAndWhatStopsThem. The test must pin down the full clean sequence and the registry line it leaves behind. It must also show that the clean launch raises no message box and that the condition order lands on 1. The failure rows must still hold with the load step in front of them.